The level-up tutorial is the one window that the interface manager still builds directly as a concrete CTutorial, so it depends on that class's header. Every other window comes from the shared window-maker table. The tutorial should be created through that table too, and the interface manager should hold it as a plain window, like the others.

Right now the level-up hook checks for a manager, the TutorialLevelUp flag, and no open tutorial. It then calls std::make_unique<CTutorial>(kLevelUpTutorial) directly. The interface manager declares its tutorial member as std::unique_ptr<CTutorial>, which forces it to include CTutorial.h. The petition box and the request rows already go through WindowMakers. Filling them happens in FillWindowMakers, and WindowMakersFilled checks them.

I'll add a tutorial row to the table. FillWindowMakers registers MakeTutorialWindow. The hook calls WindowMakers.MakeTutorial(kLevelUpTutorial). The member becomes std::unique_ptr<CWindow>, so the header include can go. WindowMakersFilled has to require both the petition box and the tutorial maker to match, or a half-filled table could pass. The WindowMakers tutorial accessor and maker, and MakeTutorialWindow itself, are defined elsewhere and still need checking. Anything that reached CTutorial-specific members through mgr->tutorial probably needs a look, because it now sees only a CWindow. A test should check that the filled check fails while the tutorial maker is unset. It should also check that a level-up with TutorialLevelUp set opens a tutorial and makes the status sheet visible.